The breeding import explains a refused row by guessing what kind of failure it was from the message box's title text. If that wording changes, the import's reasons break without warning. Each refusal from the entry checks should carry its own kind (missing, invalid, duplicate date), so other code can word it differently.

At present, EntryCheck holds only a message, title, icon and field. checkReason in the import tells a missing value apart by comparing failed.title with entry::missing({}, {}).title. That couples the import's wording to the dialog's title text. I want EntryCheck itself to say what went wrong. Each maker sets the kind: missing gives Missing, invalidValue gives Invalid and duplicateDate gives Duplicate. I give it a default of Invalid. The defaulted operator== would start comparing kind, so I write it by hand to compare only the box and the field. Two checks with the same box are the same refusal, because the kind follows from the box. After that, checkReason can test kind directly.

The test should pin each maker's kind. It should also cover what history::check returns through a declaration. An empty EntryValues must give Missing, which is the first field's check. The minimal record with 예정일 ticked and BCS set to "없음" must give Invalid.